The wallpaper bitmap goes wrong on high-DPI screens and on desktops with panels. At any scale factor other than 1, centred and tiled pictures are resampled and come out soft, when they should appear pixel for pixel. The caption and its strip are placed against the bare screen edge, so a top or bottom panel can hide them. A large centred picture produces a bitmap far bigger than the screen. Large pictures are also decoded in full and held twice in memory. The bitmap should match what the desktop actually shows, and memory use should stay bounded.

Today `compose` does its layout in twips. It converts the screen and picture sizes with `m_scale.fromPixels`, builds the picture rectangle with the static `pictureRect`, and maps back with `m_scale.deviceRect`. That round trip is harmless for the stretched picture, which is scaled anyway. For the other two types it is not. `tiled` computes a twip tile size and rescales the picture whenever that size does not match, and the centred branch goes through `paintScaled` into a rectangle derived from twips. So at a fractional or 2x ratio, every centred or tiled picture is resampled. The centred canvas is also the picture size plus the strip, with no cap at the screen, so a huge photo becomes a huge bitmap that the desktop then crops, and the strip gets cropped with it.

My plan is to do everything in device pixels. `stripHeight` becomes an int via `m_scale.deviceLength`. A private `layout` returns three rectangles: the canvas, where the picture goes, and where the caption may go. For stretched and tiled pictures the canvas is the screen. For a centred picture it is the picture plus the strip, clamped to the screen in each direction. Because the desktop centres that bitmap, I translate `m_screen.deviceAvailable()` by the same centring offset and intersect it with the canvas to get the caption area. The strip is then measured from that area's top or bottom edge, so a panel pushes it inward. The band under the panel stays white along with the strip. If the work area misses the canvas entirely, I fall back to the whole canvas.

Painting follows from this. Stretch and tile still go through `paintScaled` into `where.picture`. `tiled` now draws the picture at integer steps with no scaling, and returns the picture unchanged when it already has the screen's size. A centred picture is drawn unscaled, clipped to `where.picture` and offset by half the spare room. When that room is negative, the middle of the picture is what survives. The shortcut that reuses the tiled screen as the canvas now just checks whether the picture rectangle equals the canvas.

For memory, `opaque` takes its image by value and `compose` moves the source into it. The alpha case is then flattened in place: convert to premultiplied ARGB, fill white with DestinationOver, and reinterpret as RGB32, which is valid because every pixel ends up fully opaque. `shownSize` only helped the stretched case. I replace it with `view`, which returns a `PictureView`. Stretch gets a `scaledTo` size taken from the layout. Tile gets a `clipTo` of the screen, since only the first tile can show. Centred gets the screen minus the strip, floored at 1 pixel high, with `fromCentre` set. The loader then decodes only that region, which means mapping rectangles through EXIF turns and setting Qt's allocation limit.

Several other pieces have to follow. `CaptionPainter::paint` needs to take the caption area, not just the canvas. `ScreenGeometry` needs an available rectangle and a `deviceAvailable()` accessor. The header loses `pictureRect` and `QRectF`. Every caller of `shownSize` and `PictureLoader::load` has to move to the view.

Tests should catch any scaling or shift. A one-pixel red and blue checkerboard does that, with blue lightened so it does not register as caption ink. I want cases for centred and tiled pictures at ratios above 1 that assert exact pixels. I also want a centred picture larger than the screen, to check the canvas size and that the middle is kept. Panels at top and bottom should move the strip and caption inside the work area. Finally, a translucent picture should come out flattened onto white. The old `pictureRect` tests go.